The game can only play its own 27 shipped levels, and there is no way to play, check or keep a level pack someone else made. A player should be able to name a pack on the command line, as a folder, a zip (.cvpack or .zip) or the id of an installed pack, and play it. They should also be able to check a pack's files and proofs before trusting it, install a pack that passes into their data folder, and list the packs they have installed. Commands that make no sense together should be refused with a clear message.

The option parser today fills a CommandLine from two tables. One holds boolean switches such as --records and --fullscreen. The other holds options that take a text value, such as --replay or --settings, each with a flag saying whether it implies headless. After the loop comes a run of consistency checks, for example refusing --record with --headless or --replay, and each one complains and returns OPTIONS_BAD. Nothing in it knows about packs, and the usage text lists only the play, prove and verify commands.

I'll add four fields to CommandLine: pack, verify_pack, install_pack and list_packs. I'll register them in the existing tables rather than writing a separate parsing branch. --packs goes among the switches, and the three named options go among the texts with headless set to false. That way every value still points into argv, which the fuzz harness checks, and I'll extend that check to the three new strings. The usage text gains one entry per option. It says where packs are installed (under $XDG_DATA_HOME/clovenfeld/packs), that --verify-pack exits 0 or 22, and that clovenfeld is the built-in pack id.

The checks follow the shape of the ones already there. --verify-pack, --install-pack and --packs are standalone commands. I count how many were given. If more than one was given, or exactly one was given together with proving, --verify files, --pack, --replay or --record, I refuse it with a single message. --pack itself may be combined with proving and replays, because main applies it before those commands run. Each pack name must also be non-empty and shorter than 3000 characters. That stops an empty name from meaning the current folder and keeps an absurd name out of the path building done later. I'll walk the three pointers with an initializer_list, which needs its header. The fuzz harness asserts the same rules, the exclusivity and the non-empty names, so a test should pin down these cases. Two pack commands together must fail. --packs with --replay must fail. --verify-pack with a --verify file must fail. --pack with a replay must pass. An empty --pack, and a 3000-character name, must fail, while a 2999-character name passes.

Other parts must change to match. main dispatches to the list, verify and install commands and calls USE_PACK before proving or verifying. A replay loads the pack its recording was made in, and the window falls back to the pack saved in the settings. The POSIX port gains a data folder and helpers for reading a folder safely. The web entry honours --pack too. How a verify run reports each level probably also needs a look.